The ISP speed setting means "busy-wait passes", so the SCK it gives depends on how fast the PC is. Nobody can tell whether a value is slow enough for a factory-fresh ATmega running at 1 MHz. I want each speed value to give the same fixed delay between clock edges on every PC. I also want `tolmeo-cli --sck` to report the resulting SCK timing in plain terms.

Today `LineDriver::IspDelay` clamps a negative `isp_speed_` to 0 and calls `clock_.BusyWait(speed + 1)`. The option therefore counts loop passes, and how long a pass takes depends on the host. The header comment says the same: speed + 1 passes. So the number in the options has no fixed meaning on the wire. A user can't relate it to the 2-target-clocks-per-phase rule an AVR needs. I'll define one speed unit as 250 ns of spin, so speed 0x10 holds each SCK phase at least 4 us. That suits a 1 MHz chip with the margin of 4 target clocks per phase. The conversion goes in a free `IspDelayNs` so both the driver and a reporting helper use it. `IspDelay` then calls `clock_.SpinNs`. The Clock interface and its fake or simulated versions probably need that method, which still needs a look.

There are two edge cases. A negative speed still counts as 0; the clamp moves into `IspDelayNs`. Speed 0 now means no wait at all, not one pass, so only port access time limits the clock. `SckTimingOf` returns zeros in that case, and the report says so instead of dividing by zero. The reported fastest SCK assumes three waits per bit. Tests should pin down a few values. `IspDelayNs(0x10)` should be 4000 ns and a negative speed should give 0. For `SckTimingOf(0x10)` the phase should be 4 us, the target 1 MHz, and the SCK about 83.3 kHz. Speed 0 should give zeros. A sim test that used speed 0 will probably need a realistic speed such as 0x10.